The key search scans every recipe text and consults a table of the keys' first two characters at each position. Ordinary text hits that table often, so the scan stops to look closer far more than it needs to. When every key is at least three characters long, the scan should filter on more characters at once and step through the text faster. Answers must not change: on any text and any keys, the result has to equal the window-by-window rule, including for longer texts and longer keys than the current randomized test draws.

Today KeyScanner folds the keys once and then walks the text byte by byte. At each place it checks a bitset of stored byte pairs and calls TryAt only where the pair is present. Two characters are a weak filter because many common pairs show up in ordinary recipes. So TryAt runs often, and the loop checks only one place per step.

When the shortest key has three or more characters, I can filter on a table of first triples instead. Each triple is hashed into a bit array, and a triple is a much rarer hit. I can also test eight places per iteration by reading four bytes at each place and ORing their bits together. Only when that combined bit is set do I go back and run the exact per-place hit and TryAt. The eight-wide loop must stay within bounds: it runs while i + 11 <= n, because the last place reads four bytes starting at i + 7. A scalar tail covers the places up to n - 3. I reject a single widened table for every key length, because a key of one or two characters cannot fill a triple. Those searches keep the pair path. I also switch the pair path to the same word-array layout, with a rolling pair value, so that both paths share one bit type.

Edge cases worth thought. A text shorter than three bytes has no places for triples. Hash collisions only cause false hits, and TryAt weeds those out. A hit inside an eight-wide block must be reported in order, so the earliest decisive Outcome wins. Empty keys are still marked before any scan starts. StoredTriples and TripleHash, including the LoadFour variant, probably need to hash identically, and I still need to check that.

The test must reach the new path. The existing random test draws keys of 1–3 characters and texts up to 39 bytes. With those draws a key shorter than three characters usually exists, so the triple path runs rarely, and the eight-wide loop needs at least 11 bytes. I parameterize the draws. One case keeps 1–3 character keys with texts up to 40 bytes. A second case uses 3–4 character keys with texts up to 100 bytes. Each case gets a fresh generator with the same seed. Both cases must keep exercising matches and non-matches, so the pass-count bounds stay per case, and the failure messages name which key length failed.